Three export tests each open with the same six-line block. The block writes an "earlier export" file at the destination path so the test can later check that the export replaced it, or left it untouched. The copies can drift apart in content or in how they check the write, and they make the tests longer than the behaviour they exercise. The setup should be written once and shared by all three tests. Each test should still fail clearly if the earlier file cannot be written, and each test's assertions should stay exactly as they are.

Three tests repeat the same setup: the permission test that works in the "out" folder, the one using the "shared" folder with the sticky bit, and writeThatFailsPartWayKeepsTheOldFile. Each declares a local QByteArray old holding "earlier export\n", opens a QFile at the path in WriteOnly mode under QVERIFY, and checks with QCOMPARE that the write returned old.size(). Later each compares what is on disk against old. The content and the checks are identical in all three, so they belong in one place.

I'll put a file-level constant holding the earlier bytes next to ReadAll, with a short comment saying it is what an export replaces or must leave as it was. Beside it goes a small bool-returning helper that opens the file and writes the constant, reporting success only if the open works and the byte count matches. I want it to return bool instead of using QVERIFY inside it. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would end only the helper and the test would carry on. Wrapping the call in QVERIFY at each call site keeps the failure in the test itself. The cost is that a short write now reports a plain false, not the two sizes. That is acceptable for a setup step that should never fail.

The QFile is a local in the helper, so it closes and flushes when the helper returns. That happens before the tests chmod the file or run the export, which matches the old scoped block. In each test I'll bind old as a const reference to the constant, so every later comparison against old reads the same without touching the assertions. The constant is built during dynamic initialisation before main runs, and only the helper and the test functions reference it, so the helper is not used before it exists.

No production code changes. The tests should pin down the same things as before. The permission tests must still find the earlier bytes intact after a refused export, or find them replaced where they expect that. writeThatFailsPartWayKeepsTheOldFile must still show that the file holds exactly the earlier content after the write fails part way.